The viewer should start and behave normally even when it is launched with standard input, output or error closed, whether one of them or all three; today nothing checks this. Separately, since key commands written into a text now ask before running, tests that depend on a command running straight away must opt in with KALO_KEYCOMMANDS=run, as DOS-style running is no longer the default.

When a standard descriptor is closed at start, the next file the viewer opens takes the lowest free number. That is probably the terminal, which would then be mistaken for standard input, output or error, so keys or screen output could go the wrong way. I want that covered in a real terminal. The launch goes through /bin/sh -c, running exec "$0" text.txt with the program path as $0 and a redirection appended. I try four of them: stdin closed, stdout closed, stderr closed, and all three at once, each under SCOPED_TRACE. Each run must show "line 0" on the first text row. A cursor-down must move the position to "    2,    1". Then the viewer has to leave cleanly. That checks drawing, key input and exit, not just that it starts.

The other part follows from key commands asking first by default. ScreenRepaintedAfterAKeyCommand binds a command that scribbles on the screen and checks that the viewer repaints after it. Under the new default a question would probably come up instead, and the command would not run. So that test pushes KALO_KEYCOMMANDS=run into the session's environment. It keeps testing the repaint, and the question itself has its own tests. The same opt-in is needed in the fault test for failing key commands and in the in-process KeyCommands fixture, which sets KeyCommands::run.